RootFixture, the generic test-root fixture, currently knows how to launch the installer, both in-process and as the built binary. Whole-program installer tests (upgrade, stream, entry, scheduled, show mode) should rely on an installer-specific fixture instead, so the generic root fixture no longer depends on installer code.

Right now UpgradeRun derives from RootFixture, and RootFixture::run_installer and run_binary both live in the testing code. That code includes installer/entry.h and INSTALLER_BINARY, which ties the general fixture to the installer. I plan to move that launching into an installer-side fixture, WholeRun, declared in installer/whole_run.h. RootFixture keeps only run_in_root, plus a new run_outside_root that calls run_child with false, matching what run_binary passed. WholeRun can build its launchers on those two. It is probably better than keeping thin wrappers in RootFixture, because the dependency really does leave the testing library.

In this file only the include and the base class change. SetUp still calls the base SetUp first, then skips if signing keys are missing. StreamRun, CleanupRun, Entry and ScheduledRun switch the same way. The new ShowMode tests pin down that run_installer through WholeRun still works, and the existing upgrade tests should keep passing unchanged.